When the number of loads changes, the load table still compares the old and new lists row by row to find what stayed the same, and then throws that result away. I want the unchanged-row search to stay reusable and testable on its own, and to run only when it is used.

Right now ShowLoads first counts how many leading rows match between before and loads_ according to SameLoadRow (head), then how many trailing rows match (tail), bounded so the two never overlap. Only after that does it check now != was. That branch, judging by its comment, repaints the visible rows and returns, apparently without using head or tail. So whenever rows come or go, both scans are wasted work. The scan is also inline in the drawing code, so it can only be exercised by driving the whole table.

I'll move the head/tail search into a standalone helper that returns both counts, and call it only in the equal-count path before Redraw(head, now - 1 - tail). The helper must keep the exact bounds: tail stops at was - head and now - head, so a fully identical list yields head == now and tail 0. That gives Redraw(now, now - 1), an empty range, which I should confirm Redraw tolerates as before. A test of the helper alone should cover identical lists, empty lists, a single changed row in the middle, changes at the first and last rows, and lists of different lengths.